Loan numbers that hold accented or other non-ASCII letters are not handled correctly once tables can be in different code pages. When the loans table and a dependent table are stored in different code pages, orphan removal compares raw key bytes. A row can then be judged orphaned, and deleted, even though its loan exists. Looking up rows by a user-typed key also has to cope with text the table's code page cannot represent. The wanted outcome is that keys match by their letters, and that unrepresentable text simply matches no row.

Today RowsWithKey and AnyRowWithKey build a key with k.Expression.KeyOf and hand it straight to RecordsOf or Has. KeyOf now returns an optional: it gives none when the table's code page cannot hold the text, so those callers have to deal with that case. The meaning is already settled: no record can hold such a key. So RowsWithKey returns an empty vector and AnyRowWithKey returns false. I don't want to substitute an empty string, because that could match blank keys.

RemoveOrphans walks the view's LOANNO tag and calls loans.Has on each raw key. A tag key holds bytes in its own table's code page. That is fine when view and tblLoans share a page, but wrong when they differ. I compare the code page references from each Structure(). If they are the same, I keep the fast byte comparison. If not, I wrap the key as a TDbfValue with Page set to the view's page and run it through loans.Expression.KeyOf. That function already converts text from another page by its letters and applies the table's UPPER. A missing result means the loan cannot exist, so the row counts as an orphan. Decoding to UTF-8 and re-encoding by hand would duplicate what DbfValueIn already does.

This only holds if KeyOf honours Value.Page, so the expression code still needs a look. Tests should cover a loans table and a payments view in different code pages with an accented loan number: the payment must survive. A loan number whose letter the loans page lacks must be removed as an orphan. A lookup with an unrepresentable user string must return no rows.